The layer and scene drawing code reaches the run's player context through the VM state. That ties the engines to a VM and blocks drawing a scene on its own. A scene should carry its run's context, so that engines can call the library entries that take a scene, such as text object pictures, without needing a VM.

Today the layer code, meaning AddLayer, DestroyLayer, GetObjectImage, GetLayerImage and RenderLayerShape, takes a VmState, and AddLayer and DestroyLayer call GetPlayerContext(L) to find the scene. It calls ObjectRegistryOf(L) to find the object lists. The scene already holds its object registry, picture, display and hooks. The one thing it lacks is the player context. That context is still needed for the library entries such as textObjectPicture, which now take a scene and no longer a VM. So I give qmScene a const pointer to the qmPlayerContext, with a forward declaration, and the engines take the scene directly. I do not pass the context as a separate parameter, because that would thread yet another argument through every layer function.

A scene built outside a run has no context, so the pointer is null there. Callers must check for that, as GetObjectImage already does: it checks ctx and ctx->textObjectPicture and falls back to ERR_FINDTEXTOBJECT. The place where a run creates its scene probably still has to set the field. The new tagConstant entry in the library table also wants a look. A test should draw a text-object layer on a scene with a null context and expect the missing-object error. It should also draw one on a run's scene and check that the picture comes through the context.